The command-line tool can import, update and build tables and handle purchase lists, but it cannot compute a combination's measures or run a reduction. Those now exist only behind the GUI pages. I want two new subcommands, "metrics" and "reduce", that work against a .vrd file's history. Each should print JSON that matches what the pages show. That makes the measures and the filter results scriptable and testable without opening the GUI.

The CLI keeps a static table in commands(). Each CliCommand entry has a name, a usage line, a help text and a handler, forward-declared above the table: runUpdate, runWheel, runList and the others. To expose measures and reduction, I add two entries there. I forward-declare runMetrics and runReduce the same way, and they live in a new source file. The table is where dispatch and help come from, so nothing else in this file needs to change. I place the two entries after "wheel" and before "parse".

The help text has to describe behaviour the handlers really have. For metrics, that means JSON with one key per measure. The zone, remainder and spacing rows are computed at the pages' starting values, which is why the handler calls defaultZones. The largest repeat looks back 50 draws unless --window is given. For reduce, T defaults to K. Positional types take --positions groups separated by "|". The filters come from an INI file and run once. The output is the count, bet multiplier, survivors, shown count and step, with survivors -1 when nothing is removed. --list adds every row, and NumberSet::rowText formats each row the same way as the result panel.

Edge cases for the handlers: the history is empty, so Repeat and Adjoint fall back to 0. Bankers and free numbers are not distinct, or fall outside the pool range. A positional kind is given without --positions. Tests should pin the JSON keys and values for a known file and combination. They should check that survivors is -1 when no filter is active. They should also check rowText's layout, including the " + " special suffix.